The LAN login window drives the whole exam client itself. It polls it on its own timer and installs a hook on it to create the user table. The login steps should live in one place the window listens to, so the window only reacts to success or giving up.

A login still waiting when its window closes should be cancelled, not left running. Score sending should go through the exam client's own score path instead of building raw messages.

Today ClientApp hands m_exam, the ExamClient, to frmLogin both at start-up in showLogin and at re-login in relogin. frmLogin then runs tmrSucceedorNot at ExamClient::kTickMs to poll the connection. It also sets setEnsureUser on the shared client. That couples a dialog to the client's internals, and a second dialog at re-login reaches into the same object. I want a separate ExamLogin owned by ClientApp and built on m_exam, constructed after it so the reference is valid. frmLogin connects to its loggedIn and gaveUp signals, and LanLogin becomes ExamLogin::Result. ClientApp now passes m_lanLogin in both places.

I keep one ExamLogin for the app rather than one per window, because the client connection is shared. The frmLogin destructor then cancels only a wait it started itself (m_lanLoginMine) and only while waiting() still holds. ExamScoreSender::sendScore switches to m_exam.sendScore instead of building the message with lanmsg::build. Tests construct ExamLogin alongside ExamClient. The refusal test can no longer check the timer, so it should check that no login is waiting.